Building a single SigLIP encoder layer today means passing a ResidentRotationRecord and known weight magnitudes, even when the layer shares code with nothing. Callers that only want one self-contained layer should keep the plain precision entry point with memory, precision and tuning, and every GEMM picking its own tiles. Sharing one rotation record across layers should be an explicit, separately named choice.

Right now append_siglip_encoder_layer_batched_with_precision takes the caller's ResidentRotationRecord and a known_magnitudes pointer. It uses the record to decide whether the four GEMMs (Q/K/V, attention output, MLP up, MLP down) choose, keep or replay their tiles. That pushes a cross-layer concern onto every caller, including ones building an isolated layer. Rotation choice is also getting subtler: a resident order that fills the interleaved region with long-lived replayed weights can leave a later GEMM no room for its accumulator group. So the record should be handed around only by code that really wants layers to share code.

I'll move the full body under a new name, append_siglip_encoder_layer_batched_with_rotations, with the current parameters. The _with_precision name becomes a thin wrapper that builds a fresh local ResidentRotationRecord, so with nothing recorded every GEMM chooses from memory alone. Because the wrapper doesn't forward known_magnitudes, the _with_rotations declaration probably needs a default for it, and I still need to check that. The header comments split the same way: the rotation order and the 8-bit scale magnitudes are described on the new function. Multi-layer callers that thread one record through the layers need a look and should switch to _with_rotations. Tests should check that the wrapper gives the same schedule as calling _with_rotations with an empty record. They should also check that a record shared across layers still replays tiles in the stated GEMM order.